The numeric codes for the four mail folders (Inbox, Outbox, Drafts, Deleted Messages) are defined again in several source files, each with its own copy of the values. They should come from one shared definition, so that the files cannot drift apart and a future change to the folder list happens in one place.

In this file an anonymous enum gives Inbox 0, Outbox 1, Drafts 2 and DeletedMessages 3. The main window and the message actions carry the same enum, and the posting code keeps its own kInbox and kOutbox constants. Here, update() returns early unless the shown folder lies between Outbox and DeletedMessages inclusive, and afterSave and afterPost pass Drafts and Outbox as the folder that now holds the message. I replace the local enum with the shared folder header and go through a code accessor plus a validity check. That keeps the bounds meaning-based rather than tied to which enumerator comes last.

The guard has to stay equivalent: the folder must be at least Outbox's code and a valid folder code, which still leaves out the Inbox and anything out of range. The other copies need the same treatment. A test should confirm that saving while Drafts is shown, or posting while Outbox is shown, re-adds the message, and that doing so while the Inbox or an invalid folder is shown leaves the view alone.